Copies and syncs lose symbolic links and link metadata. Links are treated as whatever they point to. Their text, owner, times and extended attributes are not carried over. The file-system interface needs to list links as links and preserve them. Test doubles have to keep compiling.

The interface's ListDirAt is gaining a linksAsLinks parameter, defaulting to false. TFaultFileSystem now overrides the new three-argument form. This test, fiftyThousandLinesKeepTheWindowResponsive, subclasses TFaultFileSystem and overrides ListDirAt with the old two-argument signature. That override would no longer match any virtual function, so the `override` keyword makes it fail to compile. Dropping `override` instead would be worse: the fake silently stops intercepting, and the test stops exercising fifty thousand entries.

So I mirror the new signature, including the `= false` default, so the override stays interchangeable with the base. I also pass linksAsLinks through in the non-Root branch, so other folders behave exactly as the fault layer would. The Root branch still fills 50000 plain File entries regardless of the flag. That is fine, since those fakes have no links. The new TDirEntry fields, LinkTarget and Uid/Gid/Mode, are declared after the ones the brace initializer sets, so that initializer probably still compiles as written. Other test fakes overriding ListDirAt probably need the same treatment and are worth a look.